The web server opens its heartbeat semaphore on its own, creating or opening whatever sits at the name in /dev/shm. If another account has put a file there first, for example an empty one or one of the wrong size, the server maps it and can die with SIGBUS on its first post, or post into a file that is not its own. The server should open, post and close its heartbeat exactly the way every supervised service does. Only a file that is ours, of the right size and mode, should ever be used, and the server should keep running unwatched when another account crowds /dev/shm.

Right now Semaphore::Open takes a full name, a mode and an initial value. It calls sem_open with O_CREAT through a small fixed-argument wrapper, records name_, and returns errno on SEM_FAILED. Post uses sem_post and Close uses sem_close. The caller passes mode 777 decimal. Because O_CREAT is used without any check of what is already there, sem_open happily maps a planted file. That file could be another account's, empty or truncated, and posting into an empty mapping raises SIGBUS. The heartbeat helpers that services and the supervisor use (heartBeatInit, heartBeatUpdate, heartBeatDeinit) are probably where the ownership, size and mode checks live. Rather than copy those checks into this class, I'll make Open(program) call Close and then heartBeatInit, returning errno on failure. Post and Close will go through heartBeatUpdate and heartBeatDeinit.

That changes the signature. The server's Main must pass hbName instead of building heartBeatSemName itself, and its "keep going" test should use the shared crowded-error check instead of only ENOSPC and EDQUOT. name_ is no longer set here, so the header field needs a look. Calling Close first in Open keeps a retry from leaking a handle. A test should plant each kind of foreign or malformed file, then confirm that a post never faults, that a fresh 0600 file of sem_t size owned by us replaces it, and that a second open shares it.